Recording a station today produces one long file for the whole session, even though the station announces each song's title as it plays. Listeners want a mode that records by song: each title heard while recording gets its own playable file, named after that title. The songs that the start and the stop of the recording cut short should say in their names that they are partial. Each cut should fall close to the title change the listener actually hears, so that one file does not carry much of the neighbouring song.

At present the recorder end-to-end tests start the recorder with the preset, the filter and an output path, and they check only that one file comes out whose length fits how long the recorder ran. Nothing tests splitting by title. The player emits titleChanged as titles arrive, and the main window forwards those titles to the recorder through a new RecorderTitles object, which is bracketed by begin and end. The recorder, when given -split, cuts its capture and names each piece through TitleSplit and SongFileName. The unit tests for TitleSplit cover naming on its own. What remains unproven is the whole chain: a real stream with changing titles, the player, the forwarding object and the recorder process, all running together.

So I want an end-to-end test in the same fixture. I need a station whose titles change on a known schedule and whose audio shows where each song lies. I build an MP3 out of three parts with gst-launch and lamemp3enc: 1 s of silence, 5 s of a 440 Hz tone and 4 s of silence, 10 s in all, and the server loops it. I ask the test HttpServer's /_stream for metaint=16000 and every=5, with four titles. With that timing the even-ranked titles fall on the tone and the odd-ranked ones fall on silence. I would rather tell the songs apart by loudness than trust timestamps, because what matters is what the listener hears. If lamemp3enc is missing, or the concatenated file comes out too small, the test skips and does not fail.

The titles carry non-ASCII characters, a slash and a question mark: "Éa - Un", "AC/DC - Deux", "Zoé - Trois", "Quatre ?". These push the file naming through a real process. I percent-encode them into the query with QUrl::toPercentEncoding. The expected file names come from SongFileName with an empty fallback, not from strings I write by hand, so the test stays in step with the sanitising rules. It adds " (partiel)" to the first and the fourth piece and ".ogg" to every one.

For timing, I wait for a title change, then wait 1.5 s into that song before I start the recorder with -split. I call forward.begin with the current title and wait until the third title after it appears. I then wait 2.5 s more and check that hasPending is false, so that no title was left unsent. After that I call end and stop the recorder with -quit. The directory must hold exactly the four expected names after sorting. On failure the recorder's log goes out with the message.

For each file, gst-discoverer must report Ogg, and its duration must fall within a range. The first piece is the partial start, 1.0 to 4.5 s, since the recorder's start-up eats into it. The two middle pieces are whole, 4.0 to 6.0 s. The last piece is partial, 1.5 to 3.5 s. For the middle pieces I add a loudWindows helper built on peakLevels. It counts the 100 ms windows louder than -30 dB over the decoded file. In a tone song, the quiet windows must number at most 10. In a silent song, the loud windows must number at most 10. That is the "within a second of the change" promise: 10 windows of 100 ms.

I also need to include QDir, QUrl, the titlesplit header and the recordertitles header. The mkdir calls for the www and Record folders use the same pattern the fixture probably uses elsewhere. The title rank is tracked modulo 4, so the last song is (first + 3) % 4, and the loop wraps around the list.